When I plan a move for a ship in battle and then drop the plan, the old plan can still be described afterwards. This happens whether I drop it with the × button, a right click on the board, or Escape. The status line can keep showing "Cíl: [..]" and "Zbývá", and the report card can keep talking about "Plavba" or what AP will be left, even though nothing is selected any more. Every way of dropping a plan should clear these texts. Escape should only drop the plan and should not open a question.

Right now a right click in BoardClick calls b.ClearSelection() and repaints. That empties the selection and the planned path but leaves the texts alone: FLastClickAction and the report set while planning. So the status line and the report card go on describing a target and a voyage that no longer exist. The × button and Escape probably take similar routes, and I still need to check each one. I want a single DropSelection that every path calls. It remembers whether anything was actually held (a selection, a planned path, or a locked target), clears the selection, and only then replaces the texts with "Výběr zrušen". Clearing inside ClearSelection itself would be tempting. But that function probably also runs after the player's own actions, such as a finished move, and there it would overwrite the report of that action. Keeping the text change in the screen layer and tying it to whether a plan existed avoids that.

For the × handler and the back-key handler, I need to confirm they route through DropSelection. For Escape in particular, HandleBackKey(false) must only drop the plan when one exists and must not fall through to the quit or surrender question.

The test should go through all three ways of dropping in one loop, with a trace per case. Each case plans a move for one ship to [13,10], asserts the status shows the target, and then drops the plan. After that it checks: no selection, an empty path, no "Cíl:" or "Zbývá" in the status, no "Plavba" or "zbude" in the report card, and no question open.